Today the keyboard-to-keypad mapping is the Qt layer's own, and the keys' names are always English, whatever language the program runs in. The rules should be shared, so that the web build agrees with the desktop one. Key names in tool tips, --help and the help window should read in the chosen language's own words.

This header presents itself as the place that decides which computer key presses which keypad key. keypadkeyat, keyboardkeysfor, keypadkeyname and keyboardkeysname answer from that one mapping. The web build now reads the same rules from entry/keyboardtable.h through keyboardjson. So this header should become a translation of that table into Qt::Key values and QStrings, not a second source of truth. I would rather have Qt derive from the shared table than copy its rows into the web code. The header comment should say this. The comment on keypadkeyname and keyboardkeysname should say the names come out in the program's language.

The help test currently compares against keyboardkeysname directly. That can't catch a wrong name, so it should check literal English strings such as "G or Return" and "Up or F". The language tables need a test that every shipped language names keys in its own words. English names may stay only where that language's keyboards and teachers use them too, for example "Enter" in German.